The blue caption strip at the top of each frame, seen in the Options panel and the import frame, is built by copy-pasted code. Frame headers should look identical everywhere, and a style tweak should need one edit instead of several that can drift apart.

Right now the OptionsPanel constructor builds its "Options" caption by hand. It creates a QLabel and sets the object name "Frame1_1_Caption". It bolds the font and scales it by 1.1, turns on background fill, and sets margins of 8, 4, 8, 4. Its palette maps Window to the panel's Highlight color and WindowText to HighlightedText. ImportFrame repeats the same dozen lines with "Frame1_0_Caption" and ImportCaption() as the text. Each copy can drift on its own.

I'll pull this into one helper, MakeFrameCaption, in a new gui/ui/frame_caption header. It takes the text, the object name and the parent, and returns the QLabel. Both call sites keep their own text and object names, since object names are probably looked up elsewhere. ImportFrame keeps the label in caption_, so it must get the pointer back. Note that the colors come from the parent's palette. The helper must read them from the parent it is given, because the Highlight and HighlightedText colors it needs come from that parent's palette. Tests should check that the object name, bold font, size scale, margins and highlight palette match what each frame gets today.